The test clients that drive the DAP program and the MCP program each carry their own copy of the same plumbing. Both start the program with a private HOME and data directory and without the Tamrin user and password variables, kill it if it is still running at the end, wait for a matching message with a time limit, and end it by closing input or terminating it. The copies have already drifted apart in small ways. The wanted outcome is one shared client that both build on, so a fix or a new protocol test gets this plumbing once and both clients keep behaving the same way.

Right now TDapClient sets up its own QProcess. It puts HOME and XDG_DATA_HOME under the test's home, removes TAMRIN_USER and TAMRIN_PASSWORD, starts TAMRIN_DAP and expects it to start, and kills and waits for it in the destructor. It also has its own Terminate and its own Finish. Finish closes the write channel and waits up to 60000 ms, returning -1 if the program does not end. Otherwise it reads what is left and returns the exit code, or -2 if the exit was not normal. Its private Take scans FMessages against FTaken for the first unclaimed match. Between scans it waits for output in 100 ms steps, and after 60000 ms, or once the process has stopped, it fails with the transcript. TMcpClient repeats nearly all of this, adds an optional password and forwarded stderr, and has a WaitForEnd of its own.

The cause is plain duplication, and it has already diverged. When the time runs out or the program has ended, DAP's Take reads once more and scans again before failing, while MCP's gives up at once. The failure text also differs: DAP prints the parsed message transcript and MCP prints its raw output. I want a single base class in the test support directory. It should own the process, the environment setup, the kill-on-destruction, Finish, Terminate and Take, plus the message list with its taken flags.

What truly differs between the two clients is how bytes turn into messages and how the history is shown when something fails. DAP feeds a framer and checks that each seq rises; MCP splits lines. So Read and Transcript become virtual, and each subclass keeps its own Read. That Read hands each message to the base through a small Keep call instead of pushing onto two vectors. Plain helper functions or a template would also work, but Take has to call back into Read and Transcript while it loops, and virtual overrides fit that most directly. Composition would mean forwarding calls for SendRaw and the rest. The launch differences go in as constructor arguments: the program path, home, an optional password and whether stderr is forwarded. DAP passes only the first two, so its environment stays as it is now.

A few points need care. FProcess has to be reachable from subclasses, because SendRaw, Flush and the MCP line writer write to it directly. The base destructor must only kill and wait, never call Read, since virtual dispatch is not available by then. Finish calling Read is fine because the object is complete at that point. I would keep DAP's last read and rescan in the shared Take. A program that exits right after writing its final message could otherwise be reported as missing that message, and the rescan costs MCP nothing. WaitForEnd probably belongs in the base too, since it is generic, but I still need to check what else calls it. MCP's Transcript becomes a public override returning its output, and DAP's existing Transcript gets the override keyword.

Beyond the two test files, the new support header has to exist and the test build must pick it up. I should probably also check whether any other test hand-rolls the same process plumbing. While I am in the DAP file, clang-format reflows two long calls, one building the bad "stopOnEntry" launch case and one sending the staggered evaluate requests. That is layout only.

No new test is needed, because this is a pure refactor. The DAP and MCP suites, run unchanged, should pin it down. The cases that matter most are the ones relying on Finish and Terminate exit codes, the bad-launch answers, and the evaluations served in turn through the delayed relay, since they exercise Take's waiting the hardest.